The fader tests are unreliable. A test's first hover move over the fader sometimes never arrives, because the platform pointer may already sit at that spot and a move to the same position is dropped. Each test should begin with its first hover being a real pointer move, so MouseIn and hover-dependent checks behave the same on every run.

The FaderFixture shows the host window, activates it and waits until it is active. It then connects the fader's Scroll and MouseIn signals. Moves without a button go through the platform pointer, as a real pointer does, so that mouse capture decides which widget receives them. QTest moves that pointer with QCursor::setPos. The weak spot is that the pointer skips a move to the place it already occupies. If an earlier test, or the window showing, left the cursor where a test's first hover lands, no move event is generated and mouseIns may stay at zero. I could send synthetic move events straight to the fader, but that bypasses the capture logic the tests exist to exercise.

So in SetUp, after the window is active, I park the cursor off the fader at host-local (195, 155), mapped to global coordinates. I then process events so the move is delivered before the signals are connected. Whether that point is truly clear of the fader still needs a check against the fader's geometry. I also correct the class comment: QTest moves the pointer with setPos, and releases, like presses, go to the fader itself. A test should confirm that a single first hover yields exactly one MouseIn.